The link subcommands of the command-line tool (frame, decode, raw) do not follow the formatting the rest of the tool's sources are moving to. Guard clauses, loop bodies, switch cases and short functions sit on the same line as their condition or label, and one command registration line runs past the column limit. This makes the file harder to scan and diff, and it stands out beside newer command files. Please bring this file in line with that formatting. Command behaviour, help text and error messages must stay exactly as they are.

This file holds the link-level subcommands. frameCommand builds a request frame, decodeCommand takes a read reply given as hex, and rawCommand sends arbitrary bytes over a port and prints whatever comes back. There are also small helpers: byteArg, printHex, hexArgs and openFailureText. The logic is fine. The problem is layout. Many guards are written as one-liners, such as `if (args.empty()) throw CliError(...)`. hexArgs has a one-line `for`. printHex has its whole body on its signature line. Each case in openFailureText's switch puts its `return` or `break` on the label line.

The other command sources are being brought to one consistent style. In that style every controlled statement gets its own line, even a single throw, and every case body sits under its label. The messages command is getting the same treatment. New command code, such as the read-all, write-all and status commands that now share a session type, is written this way from the start. Running the formatter over this file is the natural step. Reformatting by hand would only drift again.

There are two ways to get consistency. One is to add braces around every single-statement body. The other is to keep bodies unbraced and move them onto their own indented line. The surrounding code already uses the second: unbraced, but never on the same line. So I follow that and do not add braces. Adding braces would be a larger, noisier change, and this file would then differ from its neighbours in a new way. For switch cases, I keep the label-then-indented-statement layout and leave `case lk::OpenResult::Ok: break;` as an explicit case, so the enum stays fully covered and the fallback `return "";` after the switch is still there. The multi-line `throw CliError(std::string(openFailureText(r)) + ...)` in rawCommand is already wrapped with aligned continuation, so it stays as it is.

The one long line is the `frame` registration in addLinkCommands. Its help string is the longest of the three, and the line goes past what I take to be a 100-column limit. It should break after `list.push_back(`, with the brace initializer on the next line. The `decode` and `raw` registrations fit and stay on one line. The help strings themselves, including the padding spaces in "decode HEX...      decode a read reply", must not change, because they appear in usage output.

The edge cases here are about not changing meaning by accident. A dangling `if` with no braces is only safe if nothing else is pulled under it. Each guard has exactly one statement, so splitting it onto two lines keeps the semantics. I also have to keep every literal unchanged. That covers the byte-count messages ("a reply has at most 20 bytes", "a frame has at most 24 bytes"), the "not a read reply (byte 1 is not 30)" text and the open-failure texts, since scripts may match on them. Nothing else in the project should need to change for this file. If a formatter config governs these rules, it probably needs a look to confirm it produces exactly this output, so that a later format pass does not undo it.

Since behaviour does not change, no new test is needed. The existing checks should still pass. I would run the tool's tests or a quick manual pass: frame with no arguments gives "frame needs read, write or cmd", decode with more than 20 bytes or a wrong byte 1 gives the same messages as before, and decode of a valid reply prints the same "index … raw … signed …" line. A build with warnings enabled confirms the switch still covers every OpenResult.